During a walk, the window's thread often stalls waiting for the oldest file still being worked on, even when later files could already be told and handed over. The number of runs kept under way is a fixed small count no matter how many files the process may open, so on machines with a generous open-file limit the workers and the window's thread, which share the processors, don't overlap well. I want walks to keep more files under way when the limit allows, while staying inside that limit. I also want the benchmarks to run under the same limit as the program, so their timings mean something.

Today `ahead_` is built with a fixed `kRunsAhead` of 8. The comment says each run holds a few descriptors. `batch_` is sized by `SizedForOpenFiles` from the whole of `OpenFilesAllowed()`, at three descriptors per waiting file. So the run count ignores the limit, and the batch assumes it owns all of it. When the window's thread competes with the workers for processors, 8 runs aren't enough for it to move on past a slow oldest file.

I'll derive the run count from the limit: `OpenFilesAllowed() / 128`, clamped between 8 and 64. A low limit keeps today's 8. Each run can hold its source, its new file and the new file's folder, so three descriptors, the same figure the batch uses. One constant for both reads clearer. The runs beyond the fewest come out of the batch's share: the batch gets the limit less three descriptors per run above 8. At the floor, nothing is taken and the batch is sized exactly as now. The comment should say why that holds: the slack the batch already leaves for the rest of the program covers the fewest runs. The subtraction can't really go below zero, because the runs above the fewest are at most a 128th of the limit, but I'll guard it anyway. Both `batch_` and `ahead_` call static helpers, so member order doesn't matter to them. `OpenFilesAllowed()` is called several times, and I still need to check it is cheap and gives the same value each time.

Since behaviour now depends on the limit, the benchmark setup should raise the open-file limit to the window's figure before the application exists. Otherwise it would measure a different walk. Tests should pin down three things: at a low limit there are 8 runs and the batch size is unchanged; at a high limit there are up to 64 runs and the batch shrinks by three per extra run; and runs plus batch never exceed the limit.